Two counters can save goods under the same product code at the same moment, because each checks that the code is free before the other has written it. The second save should be refused. Screens also need to know when the follow-up after a saved posting fails, so they can reread instead of inviting the user to type the entry again.

Today `afterCommit` runs its step through `afterPosting`, which returns the `ui::guard` result, and then throws that result away. A caller cannot tell whether the reread after a saved posting worked. The option form's master lists need that answer so they can schedule a refresh before the next action. So I'll make `afterCommit` return the bool and leave its message unchanged.

For the duplicate-code race, I want writers of one table serialized for the length of their transaction. Readers should not be blocked. A transaction-scoped advisory lock keyed on `hashtext` of the table name fits that. It is released at commit or rollback on its own, so no unlock path can be missed. I lowercase the name so that spellings of a table that differ only in case take the same lock. On a non-server dialect I return early, since `pg_advisory_xact_lock` belongs to the server dialect. How the other dialect keeps writers apart still needs a look.

A caller has to take the lock inside the transaction and before its "code already used?" query. Otherwise the race remains. The goods save path probably needs that call.

A test should hold a change on a second connection, save the same code from the screen, and expect a refusal. Another should check that `afterCommit` returns false when its step fails.